Some brokers answer QoS 2 publishes with the QoS 1 acknowledgement. The client library reports these writes as confirmed but keeps each one in flight. Once its window is full of them it sends nothing more, so later writes stall and are lost until the connection times out. Writes to such a broker should keep arriving. The user should be told once, per broker, that the broker likely lacks QoS 2 support.

Today the session table already records recent QoS 2 tokens that came back confirmed (`confirmedQos2`, with `qos2Downgraded`). The stall is only noticed after the fact: `TakeStalled` finds a client silent for the connection timeout and drops it, and the write that found it stalled goes unsent. I want to catch it before the next QoS 2 publish. In `Publish`, when qos is 2, I compare the library's pending tokens with the confirmed ones. If `kMaxInflight` of them are held, I take that client out the same way `TakeStalled` does, destroy it, and connect again. To keep this cheap, the table hands over the confirmations only once every `kMaxInflight` new ones have arrived.

The cause is logged once per broker. It goes in a set in `BrokerSessions` that `Configure` clears and `ReleaseIfNoClients` releases. `TakeClient` can find the client already gone, and then nothing is done. The test should show that many QoS 2 writes to a PUBACK-answering broker all succeed and arrive, with the cause told once.